The form's five cascading combo boxes and Button1 do nothing when clicked, and posting a record runs no follow-up logic. Picking a value should narrow the dependent choices, Button1 should act, and saving should run the classification step, so data entry works as intended.

Right now the TForm1 header declares only OrvDaoTable1AfterScroll and OrvDaoTable1AfterPost as data handlers. AfterPost has an empty body. ConnectEvents wires Panel2's doubleClicked through gui::guarded and nothing else, so DBComboBox1–5 and Button1 have no handlers at all. The cascade and post logic belongs in the classify module (cascade_handlers.h), not in the form. So I am declaring DBComboBox1Click through DBComboBox5Click and Button1Click as thin members that forward to it, and AfterPost will call classify::OrvDaoTable1AfterPost with *OrvDaoTable1.

I am putting the wiring in its own ConnectEntryHandlers, called at the end of ConnectEvents, so that the entry connections stay in one place and ConnectEvents does not grow. Each connection should go through gui::guarded, like Panel2's, so that exceptions reach the error box. A test should check that selecting in one combo updates the next one down, that Button1 runs its action, and that posting a record calls the classify post hook on the main table.